A Japanese-to-Chinese translation problem: when から follows a predicate, it means "because" and should become 因为. There is no test that checks this across the forms a predicate can take. Those forms are plain, past, polite, polite past, negative and negative past, on verbs of several classes, i-adjectives, the copula and na-adjectives. A misparse in any one of them could render から as 从 ("from") with nothing to catch it. We want a check that holds on every device card: the predicate forms give 因为 and never 从, while から after a place or time noun stays 从. Each sentence should still end correctly.

The WordOrderTables fixture already runs table-style checks over every card through translate(card.device, inputs), for example the time-noun code test. What it lacks is a check on the two readings of から. After a predicate it gives a reason and should become 因为. After a noun of place or time it should become 从. The part that breaks easily is conjugated predicates. A past ending in た, a polite ました, or a negative なかった could each split so that から attaches as a case particle. I want one test that covers the whole set of forms rather than a handful of examples.

Writing every sentence out by hand would be tedious and would likely miss some forms. Instead I build the inputs from a small table of verbs: 行く, 読む and 書く as godan, 食べる as ichidan, and 来る. Each row holds the stem, the plain ending, the a- and i-row vowels, and the irregular ta form, and from these it produces six forms. The ichidan verb and 来る get empty vowel strings, which gives stems like 食べます and 食べない, and that matches how they conjugate. I add adjective forms, including polite 高いです, then copula and na-adjective forms, including 学生ではない. Each predicate gets the frame 〜から寝る。. After those come nouns in the frame 彼は〜から来た。, with a count marking where the reason group ends.

For each output the test checks that 因为 is present exactly when the input is a reason sentence and that 从 is present exactly when it is a noun sentence. It also checks the ending: 睡觉。 for reason sentences and 来了。 for noun sentences, so the main clause cannot be dropped or mangled. I check presence by substring rather than comparing whole strings, so the test doesn't depend on how each card words the rest of the sentence. Every failure message names the card, and each per-sentence one also names the input. Fixes to the engine may be needed for any forms that fail, and I still need to look at what those are.